When a large countries or categories file is read through its memory mapping, every page the scan touches stays resident until the file is unmapped. By the end of the scan the whole file sits in process memory. The scan should give back what it has already passed, so that memory stays small while the result is unchanged.

Today TMappedFile offers Map, Unmap, Bytes and CutShort, and nothing in between. The scanner walks the whole view, and each page it faults in stays counted against the process until Unmap. I want a way to drop the mapping of a leading range. The mapping is read-only and backed by the file, so madvise with MADV_DONTNEED only discards our page mappings. A later touch refaults from the page cache, which means Bytes() stays valid. The alternatives are munmap of the prefix or remapping in windows. Both would shrink the view and break the string_view the scanner holds, which rules them out.

I clamp offset to size_ and round the length down to whole pages from sysconf(_SC_PAGESIZE). Since start_ is page-aligned, the advice never touches a partial page past offset, and a zero length does nothing. The scanner reports progress and the callers keep a margin behind it, because the scanner looks back. A test should release the whole file and check that Bytes() still equals the text.